Batched imports commit far too often. A batch is sized by how many session renewals it spans, so an importer that renews every few documents commits every few documents. Each commit rewrites every page the batch touched, so these small commits cost more than the inserts. Batches should be sized in documents, by default a few hundred. When a batch fails to commit, the booked count should still keep the batches committed before it.

Right now `OdnowWgReguly` counts renewals in `odnowienWPaczce_` and keeps the batch open while that count stays below `OdnowienNaPaczke`. The XLS importer sets that to 2, so its batch covers two renewals, which is about 20 documents under its every-10 rule. That ties batch size to each importer's renewal rhythm instead of to the work done. I'll size the batch by the document index the rule is asked with. I record the index where the batch began and continue the batch while `indeks` minus that start is below `DokumentowNaPaczke`, with a default of 200. A renewal that reaches the limit commits, and the new batch starts at its own index. `OdnowSesje` clears the start, so any other renewal, which commits at once, also begins a fresh batch. The start also resets when the index runs backwards, for example on a new sheet. The importer's per-renewal setting then goes away.

The commit-failure path in `ZatwierdzPaczke` calls `Cofnieto` on documents that were never counted through `Zaksiegowano`, which probably pulls the booked total below the earlier batches. With large batches that gap matters, so I'll count the documents first and then take them back. The XLS test should set 20 documents per batch. It should then check that the first commit covers documents 1–20 and the rest come at the end, and that a stop partway through the first batch commits and logs exactly the saved documents.